When a kill test fails because a member's bytes come back wrong, the failure output is nearly useless. Comparing whole member contents prints entire byte buffers, which is unreadable for something the size of big.wav. The torn-file message for big.wav gives only a size. On top of that, a real verification failure is followed by extra failures about too few iterations or no midway kills, which bury the real one. A failure should say in one line how the bytes differ: the two sizes and where they first diverge. It should report only the problem that actually happened.

Right now the verify lambdas in the put and compress kill tests check members with EXPECT_EQ on the raw byte containers, as in after[kept] versus before[kept] and after["fresh.dat"] versus new_fresh. When one of these fails, googletest prints both operands. For a byte container that means a dump of every element, which is huge and hard to read for a large member. The big.wav check is an EXPECT_TRUE over two equality tests, and its message reports only after["big.wav"].size(). That shows a size but not where the bytes go wrong. After KillRepeatedly returns, both tests also assert that counts.iterations is at least kMinKillsPerTest and that counts.killed_midway is above zero.

I want a small helper that takes the bytes read back and the wanted bytes. If they are equal, it returns an empty string. If not, it returns a sentence giving both sizes and the offset of the first differing byte. Each EXPECT_EQ then compares that string against "", so a failure prints one short line and the member name from the streamed message. The alternative the code suggests is to extend the pattern already used for big.wav, an EXPECT_TRUE with hand-built context. That would mean repeating the offset scan at every site, so one shared function is cleaner. For big.wav there are two acceptable outcomes, so the EXPECT_TRUE stays. Its message now describes how the result differs from the new version, which is the more useful comparison when a put is torn, and it says the result matches neither version.

Edge cases for the offset scan: it stops at the shorter length, so when one buffer is a prefix of the other, the reported offset is the shorter size. Together with the two sizes, that still points clearly to truncation. Two empty buffers compare equal and give the empty string. That matters for the "empty" member, which must not be reported as changed. Buffers of the same length that differ somewhere still get a real offset, because the scan stops at the first byte where they differ.

The trailing count assertions cause noise. Once verify has failed, the loop probably stops early or runs fewer useful iterations, since an ASSERT inside the lambda returns from it. The iteration and midway-kill expectations then fail as well and pull attention away from the real fault. So I want to check them only when HasFailure() is false, keeping them as a guard that the harness really exercised the kill points on an otherwise clean run. Whether KillRepeatedly itself stops on the first failure still needs a look, but the guard is correct either way.

None of this changes what passes or fails for correct behaviour. It only changes what the output says. The tests that pin this down are the existing kill tests. On a healthy build they should still reach kMinKillsPerTest iterations with at least one midway kill. On a broken build they should now report a single readable difference per affected member.